The daemon's frame budget is 64 MiB and is served smallest share first, then first come. A small frame of a few MiB, such as a drive, still has to wait until frames of 16 MiB give back the shares they hold, and a full set of large frames can fill the whole budget. I want a part of the budget kept for frames of at most a few MiB, so they are never held up by larger frames, whether those are waiting or holding their shares. They should only ever wait for frames of their own size.

Today `FrameBudget` admits the first place in the line once `total_ - used_` is at least its share. Because the line is ordered smallest first, a small frame never waits behind a waiting large one. But four 16 MiB frames can take the whole 64 MiB, and then a drive of a few MiB waits as long as they hold their shares. That wait can last up to the stall bound plus the body deadline. The ordering alone cannot stop large shares from taking everything.

I'll give the budget a `kept` size, defaulting to 0 so current callers and tests behave as now. I'll move the admission test into a `fits` helper that runs with `mu_` held. A share of at most `kept` bytes needs only that many bytes free. A larger one needs its own size plus `kept`, capped at `total_`, so a frame over the budget still takes all of it once the budget is empty. I considered a separate pool for small frames, but it would waste the reserve when no small frames come and would need a second wait. The single condition keeps one line and one condition variable. The invariant still holds that everyone behind the first needs at least as much, because the required free space never decreases as share size grows. So when the first does not fit, no other does, and the wait predicate stays correct. The daemon will use 64 MiB with 8 MiB kept, which leaves room for three largest frames, and the header comment and the comment on `daemon_frame_budget` need rewording to match.

A test should check the following. With 100 bytes total and 20 kept, after a 50-byte share a 40-byte share is refused, yet two 20-byte shares are still taken and a third is refused. Once the large share is released, the 40-byte share fits. A 90-byte share fits once the budget is free, and a 1000-byte share takes the whole budget.